The square-matrix routines det, inv and lu each repeat the same shape check inline. Each one reads the tensor's shape, raises a ValueError if the tensor is not 2-D, then raises a ValueError if its two sizes differ. These copies can drift apart, and any new square-only routine would add another. I want the check written once and shared, with each routine keeping exactly its current error messages. That includes lu's single "LU requires square matrix" message for both failures, so user-visible behaviour does not change.

Today fn_det, fn_inv and fn_lu each open with the same four steps. They call tensor_shape on the argument. They raise ValueError if py::length of the shape is not 2. They build a Shape2 with shape2. Then they raise ValueError when objects_differ reports that m_obj and n_obj are not equal. The only difference between the three is the message text. det and inv use distinct messages for "2D tensor" and "square matrix". lu uses "LU requires square matrix" for both cases. Nothing is broken, but the logic is copied three times, and a fix to one copy could easily miss the others.

I plan to add a small helper beside shape2, taking the tensor and two message strings and returning the Shape2. It will keep the same order of checks: the length test comes first, shape2 is only reached once the shape is known to have two entries, and the equality test runs on the Python-level size objects. I pass both messages instead of building them from a routine name. Building them would not fit lu, whose wording for the not-2-D case is deliberately the same as its non-square case. Passing two strings keeps every current message byte-for-byte and lets lu pass the same string twice.

I also considered having the helper call tensor_records and return the records. I'm leaving that out. fn_lu names its size n and passes it separately, and keeping the records read at each call site keeps the helper to one job. The helper returns Shape2 by value. The callers already copy it into a const local, so nothing changes there. The Ref holding the shape is released when the helper returns. That should be fine, because Shape2 carries its own m_obj and n_obj references, which the comparison already reads through s.

Edge cases stay as they are. A 1-D or 3-D tensor fails the length check before shape2 runs, so shape2 never sees a malformed shape. A shape whose sizes are not plain ints still goes through objects_differ exactly as before. Any exception raised inside tensor_shape or shape2 propagates through the helper unchanged. Other square-only routines in the file, if there are any, probably could use the helper too. fn_solve's current checks still need a look to see whether they match this pattern.

Tests should pin down the messages. det and inv on a 1-D input should raise ValueError with "det requires 2D tensor" and "inv requires 2D tensor". On a 2×3 input they should raise with their "requires square matrix" text. lu should raise "LU requires square matrix" for both a 1-D and a non-square input. A square input should still give the same determinant, inverse and LU results as before.